The check that the high-score window really shows the server's page exists in only one whole-game test. The packaged end-to-end test, which now plays, posts and shows the page over HTTPS from the installed server, needs the same proof. Without it, an empty or broken viewer window would pass. Both tests should confirm the page in the same way, with one definition of what that page looks like, so the two cannot drift apart.

Today `send_score` waits for the window titled "Velnor Solo - High Scores" and asserts that it exists. It then checks the screen-reader transcript and the frame position. After that it builds a viewer rectangle at an offset of (113, 9) from the window's top-left, with a size of 479 by 505. It calls `wait_screen` until that rectangle holds more than 5000 pixels of `kWindowColor` and more than 1000 of the file-local `kDarkGreen`. Only a fetched page can paint that green heading row. The packaged test is built on `InstalledGame` too. Copying the rectangle, thresholds and colour into it would leave two sets of magic numbers to keep in step.

I'll move the window wait and the page check into one `InstalledGame` member that returns the window id. It will return 0 when the window never appears, so the caller's `ASSERT_NE` stays as it is. The green moves to the shared header as `kPageGreen`, and the local constant goes away. The helper still needs to report a failure when the window comes up but the page never paints, rather than failing silently.

One thing changes in order: the page wait now comes before the screen-reader and frame checks. That should be harmless, since the transcript was already recorded during the wait. `send_score` should pass as before, and the packaged HTTPS test should confirm the page through the same helper.